The line shaper keeps no copy of a line, but every call that reads the line still has to be given all of its bytes. For very long lines, or text that is not held in one contiguous buffer, that is costly. Calls should only need to supply the bytes near what they ask about.

Today the shaper's header comment says the caller hands the line's bytes to every call that reads them, so each call takes the whole line. The per-chunk summary (length, advance, ink, first scripted character) is enough to locate the chunk a query touches. Pen positions are kept only for the KEPT_RUNS most recently used chunks, and an evicted chunk is reshaped from the same bytes. So a query really needs only the bytes of the chunks around its position, plus a little context for chunk boundaries. I will have calls take a reader of the line instead of a slice, and state in the comment that only nearby bytes are read.

The call signatures and the places that call them probably need to change with this. The checks that decline input, such as malformed UTF-8 or a control character, need a look, because they may currently scan the whole line up front. Tests should confirm that the results match the whole-slice behaviour, and that a reader which counts its accesses only sees bytes near the query, including after an edit and after a chunk's pen positions have been evicted.